Markdown export currently relies on Qt's built-in QTextDocument::toMarkdown, and we pre-escape fragment text in the document to stop characters such as backslash, angle brackets, ampersands and square brackets from being read as markup. This is fragile. Qt's writer decides what counts as a link and how text is emitted, and the workaround edits the document itself. Markdown export should escape text correctly and keep unsafe links out, using a writer whose output we control.

Right now the Markdown branch of ExportContent::render inlines pictures, strips anchors whose href fails isSafeLink, then runs escapeMarkdownText. That function walks every fragment that is neither an image nor fixed-pitch and, where it holds any of `\ < > & [ ]`, reinserts it with a backslash before each. After that it calls document.toMarkdown(). So escaping lives in the document rather than in the serializer. It has to guess that Qt writes code spans verbatim, and it depends on Qt taking a link wherever the target is set at all. It also skips every other Markdown-significant character, because Qt's own escaping choices are opaque to it. Patching the input for one writer's quirks is the wrong layer.

I plan to write our own MarkdownWriter with a static write(QTextDocument&) returning a QString, and to call it in place of toMarkdown. Escaping then happens where the output is produced, with full knowledge of context: code spans, link text and plain runs. escapeMarkdownText goes away. unlinkUnsafeLinks stays, but the comment tying it to Qt's writer no longer applies. The new writer needs to cover what toMarkdown did for us: headings, lists, emphasis, code, links and inlined images. Tests should pin escaping of those special characters in plain text, verbatim code spans, unsafe links rendered as plain text, and safe links kept.